The ten-callers-one-URL benchmark only reports its counters, and nothing judges them. If the downloader stops coalescing concurrent requests for one URL, the run still passes. The benchmark should fail when ten callers of the same URL cause more than one request, or produce more than one distinct image. It should also fail when the batch's wall time grows past a small multiple of one answer's latency. The other benchmarks are moving to bounds that the shared benchmark runner checks, and this one should follow the same approach.

Today main builds a QCoreApplication and calls runBenchmarks(argc, argv) with nothing else. BM_TenCallersOneUrl sets a 20 ms latency on the loopback server and records counters, which probably include requests, distinct_images and wall_ms. Those are the names I will read. The numbers are reported but never checked. The sibling benchmarks, the hundred avatars one and the Jira week one, now build a Bounds object and pass it to runBenchmarks. So I do the same here rather than computing a within_bound counter or calling SkipWithError inside the benchmark body.

I declare the bounds in main. Requests must be exactly one and distinct images exactly one, both as Quantity::count values. Wall time must be at most 2.0 times one answer's latency, with both sides converted from milliseconds to seconds. The factor of 2 allows for one round trip plus a decode, but a second round trip would reach it. The latency has to be the same value in setLatency and in the bound, so I hoist it into a constexpr latencyMs and use it in both places. The benchmark name goes into a local string that the lambdas capture.

For edge cases, each lambda returns nullopt when Bounds::counter cannot find the counter. That probably means a benchmark that failed or was filtered out is reported as unmeasured rather than crashing, though I should check how runBenchmarks treats nullopt. I also need to confirm that BM_TenCallersOneUrl actually emits distinct_images and wall_ms under those exact names. For testing, the run should pass as things stand. It should fail on requests, and probably on wall time, if coalescing is disabled, but not on wall time if latencyMs doubles, since the bound doubles with it.